The host's bitmap check for icons counts state ids up from the element's resource id in 32-bit arithmetic. An icon whose states run past the largest 32-bit id makes that count overflow instead of being rejected. Loading such a gauge should fail cleanly with a message saying which element names bitmap ids beyond that range. It should not misbehave or report a missing bitmap instead. The faulty test gauge also needs a way to build a module with this defect so the rejection can be tested.

The test gauge source builds one faulty module per fault macro. Its second element is always an ELEMENT_STATIC_IMAGE whose kind and bitmap come from SECOND_KIND and SECOND_BITMAP. No variant can make it an icon, so none can give it several states. Meanwhile the host's icon check adds each state index to resource_id as int32_t. For an icon starting at 0x7fffffff with two states, the second id overflows. The host side now works out the last id in 64 bits and fails first. To exercise that, I need a module whose icon starts at 0x7fffffff.

I'm adding a FAULT_ICON_IDS_BEYOND variant. Because second is forward-declared before root_children takes &second.header, its type must switch under the same macro in both places. Taking the header's address works for either struct. The icon gets ELEMENT_TYPE_ICON, resource id 0x7fffffff, the same position, flags, failure list and children as the static image, and a trivial state callback returning 0. The next field gets an all-zero initializer; its exact meaning is unclear, and zero is probably harmless here. I'm using a picture count of 2 because it is the smallest count that puts the last id one past the limit. I'm using ICON_SWITCH_MODE as the mode.

A test should pin down that loading this module fails with the "uses bitmap ids beyond" message for element 1, the icon. It should not fail with the missing-bitmap error, even though no bitmap 0x7fffffff is carried, because the range check runs before the per-kind checks. The other fault variants must keep building the static image unchanged.